When the engine is started again in the same process, as the fuzz target does, every surface is cleared by writing zeros over all of its pixel bytes. Most of these surfaces are not drawn on again before the next start, so that write is wasted work on every restart. Clearing should cost less while still leaving every byte reading zero.

Today blackAt fills a surface that already has the right size with std::fill. Large pixel blocks in pixel_storage are mapped with mmap once their capacity reaches kMappedFrom, and release already tells the two kinds apart. For a mapped block I can call madvise with MADV_DONTNEED on the whole pages instead. The kernel drops those pages, and anonymous private pages read back as zero on the next touch. That is cheaper than writing them, and the memory goes back to the system. The partial page at the end still has to be memset. If madvise fails, or the length is under one page, I fall back to a full memset. Small malloc'd blocks always take the memset path, because advising heap memory could clobber neighbours.

The new zero takes the pointer, the byte count and the capacity. The capacity, not the byte count, decides whether the block was mapped. I call sysconf for the page size once. Bytes past the cleared length must stay as they were, so only whole pages inside the length are advised. A test should pin this down at several sizes, from 100 bytes to odd lengths above a page: every byte up to the length reads zero, and the bytes past it keep their fill. A second test should restart CreateSurfaces and check that every surface comes back at its start-up size, all black.